When taps run with -A, each one sends its statistics to the collector: what it received, and what it dropped at capture, at the interface, at the allow-list and at the rate cap. The collector stores these and then does nothing with them. An operator therefore cannot tell whether frames missing from a capture were dropped on the tap, lost on the network, or never sent. I want the pcapng files to carry each such tap's counters, in the form capture readers already show, in every rotated file and in the last one. I also want the end-of-run summary to give an end-to-end line for each of those sources.

Today, for a sealed datagram that carries tap statistics, `take_sealed` calls `collector_take_statistics`. That copies the counters into `source::tap` and sets `has_tap_statistics`. Nothing reads those fields afterwards. `print_sources` prints only the collector's own counts: the frames, plus replayed and lost counts when sealed. `collector_summary` prints no per-source line at all. The tap's view is collected and then thrown away, and that view is exactly what explains the missing frames.

pcapng has a standard place for this: the interface statistics block, which Wireshark and capinfos already read. The capture_file layer is the right home for it. I am adding `capture_file_write_statistics` there. For each source that has tap statistics, it writes one block against that source's interface number in the current file. The mapping is `statistics_of`. `isb_ifrecv` is the tap's received count. `isb_ifdrop` is capture drops plus interface drops. `isb_osdrop` is capture drops alone. `isb_filteraccept` is the frames the tap sent. `isb_usrdeliv` is the frames the collector wrote. A reader can then work out what the filters left out as received minus dropped minus accepted. The start time of the block should be the tap run's start. The end time should be when the tap sent the counters, not when the collector writes the block. So I need to keep the datagram's `sent_us`, which means `collector_take_statistics` gains that parameter and stores it in a new `tap_sent_us` field. If no send time was stored, the end falls back to the time of writing.

Each rotated file stands alone, so the blocks have to be written before every file is closed for the next one. They also have to be written once at the very end. In `open_next_file` the blocks go just before the `fclose`, and a write failure must make the return value -1, the same as a failed close. In `collector_receive` they go after `collector_save_state`, while the file is still open. A failure there is handled through `capture_stream_broken`. Classic pcap has no such block, so the function returns 0 for pcap or when no file is open.

One edge case needs care. A tap whose every frame was dropped has no frame in the current file, and so may have no interface description there yet. Yet that is the tap whose statistics matter most. The function therefore calls `describe_up_to` before writing that source's block. A related case is a new tap run that takes over slot 0 after the table is full. In the current file it gets the next interface number. The block must use `f->interface_of[i]`, not the slot index.

For the summary, I am splitting out `print_tap_source`. It prints one line per source with the tap's received count, each drop stage, failed datagrams, datagrams and frames lost on the way, and frames written. `print_sources` takes a `tap_only` flag. The periodic statistics pass false, so every source still gets a line, and sources that have tap statistics get the richer one. `collector_summary` passes true, so at the end only sources with tap statistics are listed, and the existing summary lines stay uncluttered.

The test should set up three sources, of which taps 0 and 2 have statistics and 1 has none. It should rotate with a count limit, let a new run take over slot 0 partway through, and check each file. Each file should end with exactly two statistics blocks. Each block should name the right interface in that file, and each counter should sit where the isb option says. A block builder given too small a buffer should return 0. Where capinfos is available, it should parse the blocks.